In the guided AIN and AOT runs, the "Digital points" step always passes, whatever the operator has ticked on the results page's PASS / FAIL grid. A unit with a failed digital point can therefore finish as a passed run while its saved row and certificate say otherwise. Also, when a verification step is retried, every attempt files another column of results, so the grid fills with stale duplicates. The wanted behaviour: a point left clear fails the step, and so the run, just as it fails the row and certificate. A retried verification leaves only one column in the results grid. The run record still keeps every attempt.

Today the "Digital points" entry in AINRunSteps is an inline step whose action just returns StepResult::passed("Digital points confirmed"). It never reads the grid, so the run's verdict can disagree with what is saved. The same inline step exists in the AOT run. I want one step that reads the results page's PASS / FAIL grid and judges each box as a measurement with limits 1..1. Its message follows the style of the DIO run, for example "3 of 4 ticked; not ticked: Digital inputs". I am putting that step in the shared analog run code as DigitalPointsStep(analog, page), so that AIN and AOT each call it with their own results page instead of each keeping a copy.

Each verification step ends by calling dialog.CopyResults(zul::FiledBy::Run), which adds a new column every time. On a retry the step's action runs again, so each attempt adds another column. I am changing CopyResults to take a column index to overwrite and to return the column it filed into. verify then takes an int& filedColumn and stores that returned value, so a retry writes over the column from its own previous attempt. I still need to confirm that the updated CopyResults treats -1 as "append".

The column has to outlive a single call and be owned by one step. A lambda capture by value would be copied along with the step entry, and a shared local variable would mix up the stimuli. So each iteration of the stimulus loop makes its own std::make_shared<int>(-1), and the lambda captures that pointer. Each stimulus keeps its own column, and copies of the step entry share it. The attempt history in the run record is untouched, because only the grid column gets replaced.

The test should fail "Verification 3.3V" once by injecting a channel error, clear the error, and retry. It should then leave one digital input box clear. The expected results are: the run outcome is Failed, the step message reads exactly "3 of 4 ticked; not ticked: Digital inputs", the verification step has two attempts and ends Passed, and the saved row has DIN_RESULT false. The shared helper that drives the run should tick every point by default, so existing tests still pass.